The tuning plug-in's tests carry weight that no longer earns its keep. The cycle tests lean on a shared fixture header for their context setup, so they cannot be read or changed on their own. Some tests also pin fixed tables whose contents the cycle's golden requests already check, such as each model's gain register addresses. I want the cycle tests to build their own context, and I want those duplicate table checks dropped. What is left should test behaviour once and in one place, so a table change does not break several tests at once.

Right now the mailbox-and-cycle test file includes GainwiseFixture.h, and Rig's t member probably comes from there, since the tests reach through it to parms and claims. I plan to define the context struct in this file's anonymous namespace. It will point each context slot at a member it owns: one per link claim up to kLinkClaims, plus kLinkFound, kWaitWriteTime, kPreCountQueTimes, kDriveTraffic and kParmStore. The start values are the ones the tests expect: link found 1, wait-write 1, polls 400, traffic 0. For SharedContext, LinkClaim and the slot constants I have to include ../DriveStateLink.h and TuningLink.h directly instead of getting them through the fixture. The slots hold addresses as std::intptr_t, so the struct must stay in place for the whole life of each Rig. Holding it as a member does that.

I will not keep a shared fixture, because this file's setup probably differs from what other suites need. Before I remove or shrink GainwiseFixture.h I still need to look at whoever else includes it.

The StateNames test only checks a name lookup for a few state values, so I am dropping it. In the gain-math file, the per-model register test repeats addresses and EEPROM-save values that the golden requests of every command on each model already fix. What it still checks on its own stays and gets its own test name: RegistersFor(kModelVq) is empty, and a loaded table narrows the fixed ranges of its own model but not another model's. After this, the golden requests are the only place the register values are checked, so they must keep covering every model.